Every New Brush in a map opens the dialog on the defaults for the map format. Someone building a run of similar brushes has to pick the shape, base sides, width, height and texture again each time, which is slow and easy to get wrong. The dialog should instead open with the shape, sides, size and texture of the last brush made in this map. Texture values such as offsets should still start afresh, and a new map should start from the plain defaults. The texture preview also ignores the brightness slider until the texture changes, and it should follow the slider as it moves.

Today NewBrush builds the CBrushFaceDlg from MakeNewBrushFields(doc.m_mapFormat), so nothing carries over from one brush to the next. The map's editor state is the right place to remember the last brush: CEditorState already holds per-map choices, and its Reset clears them for a new map. I will give it an optional BrushFaceFields holding the last New Brush. Reset clears it, and NewBrush sets it from dialog.GetFields() only after transaction.Commit(). That way a Cancel, or an early return while sides are rejected, leaves the earlier memory alone.

I do not want to reuse the stored fields whole. The offsets and other texture values would then carry over, but those belong to one brush and should start afresh. So I start from MakeNewBrushFields and copy in only the shape, the texture, and kBaseSides, kWidth and kHeight. Because the map format still drives the base, format-specific defaults still apply. NewBrush needs a non-const CEditorState, or it can call doc.GetEditorState() again for the setter.

The slider problem comes from m_brightness never being connected to anything. The brightness only took effect when OnSelChangeTexture ran on a texture change. Connecting QSlider::valueChanged to OnSelChangeTexture rebuilds the preview at once. That changes two existing BrushFaceDlg tests, which expected the preview generation and pixel value to stay put until the next texture. They should now expect a new generation and the darkened pixel right after setValue, and the brightness should still hold for the next texture. A NewBrush command test should make a cone with 5 sides, width 128, height 32, x offset 8 and stone1. It should then open New Brush again and check the shape, sides, width, height and texture carried over while the x offset is back to 0. It should also move the slider and check that the preview pixmap changes, and that exactly two dialogs were shown.